The party menu's Trade command only works one way today. When the party is together, it needs to list the members ("TRADE FROM") and let the player pick one, and it should refuse to trade with yourself. When the party is split, trading should instead ask for a direction, take items from the member standing on that neighbouring cell, and end the active member's turn. An empty cell should just report NONE!. Without this, split parties cannot pass items between members who stand next to each other.

The Trade option in the party menu (reached through HandleOverheadKey('P') and then 'T') currently seems to assume a together party: an existing test, TradeTakesItemsFromAnotherMember, already exercises choosing a member and a quantity prompt like "There are 6; move how many?". I still need to check whether it prints the member list with the "PARTY -- TRADE FROM --" header and rejects picking the active member with "You cannot trade to yourself!". In split mode there is no whole-party roster to pick from, so the natural model is the same one the other split actions probably use. The player gives a direction, and I look up whichever party member's body is on that adjacent cell. The menu header then names the direction and that member ("TRADE FROM -- EAST -- Member2"), or leaves the name blank and says NONE! if nobody is there. I'd rather reuse the existing item/quantity transfer than write a second path, so only the way the source member is chosen changes.

Edge cases: a direction with no member must not consume the turn or crash. A successful split trade should advance activeMember the way other split actions do. Carrying capacity still applies, so the test raises the capacity on the giving side. The test should pin the together-mode list text and the self-trade refusal. For split mode it should pin the direction header and item list, the exact quantity moved (receiver +2, giver down to 8), the turn passing to member 2, and the empty-cell NONE! message.